The per-frame matrix maths is scattered across the renderer. The view matrix is built inline in one file, the projection in another, and the per-object world, world-view-projection and inverse matrices in a third. None of it can be checked on its own without a Direct3D device. I want this maths gathered in one place so it can be tested and reused, and the rendered output must stay exactly the same.

Today `buildViewMatrix` computes a left-handed look-at by hand. It takes the target as `cameraEye` plus `cameraDirection`, normalises the z axis, and builds x as the normalised cross of `cameraUp` and z. It leaves y, the cross of z and x, unnormalised, because it is already unit length. It then writes the 16 elements row by row into `viewMatrix->e`, with the translation taken from the negated dot products against the eye. `setProjection` in the renderer and the body of `drawObject` hold the other two pieces of the same kind of maths. I am moving all three into a shared header so the code is not duplicated and the maths can be exercised without a device. In this file, `buildViewMatrix` becomes a thin call to the shared look-at helper, which writes into `*viewMatrix`.

The helper has to keep the exact element layout and the choice not to renormalise y, or the rendered output will shift by rounding. A test should feed in a known eye, direction and up, and compare all 16 elements against the current formula. It should also check that the translation row maps the eye to the origin. The projection constants and the transposes in the object constants need similar pinned tests.